The UI-state snapshot that our frame tests compare already records whether the find bar and phone dialog are visible. It says nothing about open conversation windows, so a command that wrongly opens one, or fails to open one, goes unnoticed. The snapshot should report how many conversation windows are visible.

Today the snapshot helper writes a line of visibility flags for modeless UI. It checks the find pane's bar through frame->findPane() and the phone dialog through frame->phoneDialog(). Both are reachable from the frame, so a null check and isVisible() are enough. Conversation dialogs are probably different: there can be several at once, and the frame may not hold a single pointer to them. So the helper cannot look them up the same way. I plan to walk QApplication::topLevelWidgets(), keep the widgets that qobject_cast to CConversationDlg and are visible, and write the count after a " conversations " label. A count rather than a boolean catches a command that opens a duplicate window. Counting only visible windows ignores dialogs that are hidden but not yet destroyed.

The file needs the compose/CConversationDlg.h include. Because the snapshot text gets longer, any stored expected strings elsewhere probably need updating. A test should check that the count starts at 0, rises when a conversation command runs, and goes back down after the window is closed.